Charts in legacy XLS workbooks are lost on import today. Embedded charts and chart sheets never appear in the loaded workbook, so what users see differs from the file. Their series, links to worksheet cells and plot type should be read, so charts show up after loading.

Right now the BIFF substream reader holds only the version, the workbook, the text decoder, the styles, the shared-string count and a running cell count in BiffContext. Nothing in it can hold a chart found while a sheet is being read. A chart's series point at cells through EXTERNSHEET indexes, and those can point at sheets whose BOUNDSHEET position is only mapped to a workbook sheet index once all the sheets exist. So I can't attach a chart the moment I parse it. I'll collect PendingChart entries in a vector on the context and place them at the end, after the sheet mapping and the SUPBOOK/EXTERNSHEET table are complete.

That means including the new ChartStream header and updating the aggregate initialiser in the stream reader so the new member starts out empty. Tests should cover a chart whose series reference a later sheet, a reference to another workbook or to a sheet range, which should end up with no link, and a chart sheet.